Listing a folder with fs_list_files builds the entire result as a tree of JSON values before it is sent. For large folders that costs a lot of memory and time. Long listings should reach the page without being built that way, and the entries must stay the same.

Right now fs_list_files returns a Reply: a boost::json::value holding an array of {"path","name","kind","size_bytes","mtime_ms"} objects. Every entry becomes its own JSON object with string and number allocations, and all of that is then serialized. The fix is a second reply shape. RowsReply is a result holding a shared_ptr to a const platform::ReplyRows, with a string as the error. The listing stays in its own compact form and becomes JSON or the page's table form only at send time. I could stretch Reply to carry rows, but every other command uses Reply. A separate alias keeps those commands untouched. This header also needs <memory>.

Other code has to change with it. Dispatch needs a RowsRunner path that calls resolve_rows on the resolver. The resolver falls back to rows->to_json() when there is no table sink. The library needs list_folder_rows. A test should check that to_json() output matches list_folder's for the same tree, including null size_bytes for non-regular files and null mtime_ms for out-of-range times. It should also check that an argument error still rejects with the same text.